The edit-reply dialog's warning box has no parent and runs its own modal loop. If the field or the dialog is destroyed while the warning is open, for example because its room closes, refusing input then focuses a widget that no longer exists and can crash. Warnings should be parented to the active window and survive that.

Right now showWarningBox builds a stack QMessageBox with no parent and calls exec(). CEditReply::refuse calls warning_ and then field.setFocus() unconditionally. The warning runs a nested event loop. During that loop the room holding the dialog can close and delete the field, so the setFocus call afterwards touches a dangling reference. Other prompts in the project are moving to tekna::execMessageBox with an owner, so I am routing this warning through it too, passing QApplication::activeWindow() as the parent. That keeps the box tied to a window and makes it behave like the other boxes.

That alone does not protect refuse, because warning_ is an injected callable and may be any modal prompt. So I take a QPointer to the field before calling warning_ and focus it only if the pointer is still set. Checking inside showWarningBox would not cover other warning_ implementations. A test should inject a warning_ that deletes the field and check that refuse returns without touching it.